When another X client destroys the GLUT window from outside, for example with xdotool's windowclose, the process does not exit cleanly. Xlib's default error handler kills it with status 1 on the next draw or query, skipping the exit sequence. An outside destroy should end the process the same way a window-manager close does: status 0, with the exit sequence run exactly once at the very end.

Today the only close path handled is WM_DELETE_WINDOW. It goes through the close callback, sets `closing`, and exits once. An outside destroy sends no such message. The first sign of it is a BadWindow or BadDrawable error on the next GL or GLX call against the vanished drawable, and Xlib's default handler ends the process with status 1. I plan to install our own X error handler once the context is current. It matches errors on our display and our drawable, marks the window as gone, and passes every other error to the handler it replaced. I can't call exit from inside the handler, because Xlib is mid-reply and closing the display there probably hangs. So the next idle step checks the mark, sets `closing` so the exit happens only once, and calls exit(0). The at-exit teardown must then skip destroying a window that no longer exists. Rather than link an X library for one call, I'll look up XSetErrorHandler with dlsym, since freeglut already loads Xlib.

In the test file, the tail-and-count assertions from the existing close test become a shared helper, expectExitSequenceOnce. A new test destroys the window with xdotool and expects status 0 and the exit sequence once, at the very end, just like the WM_DELETE_WINDOW case.